When a wide chord such as a ninth or thirteenth is voiced near the top of the range, the chord details model quietly drops every note above MIDI 127. For example, B ninth in fourth inversion at octave 7 plays only three tones. The whole chord should sound instead: moved down by whole octaves until it fits, with the display saying which octave it really sounds in, while the step the user chose is kept. Separately, while an outside chord is being mirrored, nothing the user does should move the shared voice-leading reference, though auto inversion must still lead from it.

Today, `restoreVoicing (4, 7)` on B ninth builds the close stack up to 131 and then filters it with something like `keepPlayableNotes`. Only 121, 123 and 126 are left, so `notes()` names just D♭9, E♭9 and G♭9. The auto-inversion reference stores those same truncated notes. The existing test pins this behaviour down, and its loop over wide qualities only checks that each surviving note is in 0–127 and that `notes()` names as many notes as sound. A chord that loses its root and colour tones is simply a different chord, and voice leading that starts from a fragment is poor.

Filtering is the easy path the code already offers, and clamping the step is another. Clamping would silently throw away the user's choice, so I don't want it. What I want is the smallest whole-octave drop that brings the top note to 127 or below. The voicing then keeps every tone and its inversion shape. The ChordVoicing side gets a helper for this, `playableChordOctave`, and the model should use it. The stored state stays as entered: `voicingState()` keeps the step and octave 7, so stepping back down lands where the user expects. The model then needs two separate numbers. `steppedOctave()` is what was asked for. `effectiveMidiOctave()` is where the chord sounds, and it drives the note names and the octave display. The ChordDetails test expects the stepper to show 6 and to refuse to go higher from there.

There are several edge cases. A chord that ends exactly on 127 must not drop. A chord whose lowest note would already be 128, such as B thirteenth in last inversion, has to drop a full octave too. An empty chord stays where it is. The chord must also never go lower than needed. The reference notes have to be the notes that actually sound, otherwise the next auto inversion compares against notes that don't exist. The voicing-side tests cover weighing candidates where they would sound, and I should check that the model passes the sounding notes through.

The second need comes from mirroring a performance chord on the palette. The strip's edits, saves, locks and clears should not disturb the voice-leading reference that the other panels share. I'll add a way to suspend reference updates. While suspended, `setChord`, `cycleInversion`, `restoreVoicing`, `setLocked`, `setSaved` and `clear` all leave `autoInversionState()` untouched. The reference is still read, so F after C still voices as 65, 69, 72. Once updates resume, the next `setChord` updates the reference normally. I still need to look at every place that writes the reference and guard each one.

For the tests, the old single-case test becomes a table. B ninth in fourth inversion should sound at octave 6 as 109 111 114 117 119, named D♭8 E♭8 G♭8 A8 B8. B thirteenth in last inversion should be 116 to 126 across seven notes. Each case checks the kept state, the effective octave and the stepped octave, the notes, the names and the reference. The sweep over steps −10 to 20 gains "9" and now requires the voicing size to equal the interval count, with the top note at or below 127. A new test covers suspension: the reference is unchanged across every mutator, it is still followed by auto inversion, and it updates to root 7 after resuming with G.

Other pieces have to follow. The ChordDetails octave stepper's enablement and its displayed value should come from the effective octave. The palette mirroring code probably needs to suspend updates around its work, which is worth confirming when I wire it up.